When the generator is interrupted, hung up on or terminated while it writes its output unit, it dies by the signal and leaves no temporary file behind. But the signal that came during the write is only delivered after the file has been renamed into place. A run that was told to stop can therefore still replace the output with a new unit. The output should stay exactly as it was: the older unit if there was one, or nothing. The test should hold the run to that.

The test `DiesBySignalsWithoutLeavingItsFile` sends SIGINT, SIGHUP and SIGTERM to the run while it writes. It checks that the run exits with 128 plus the signal and prints nothing on stderr. It accepts an output directory that is either empty or holds only build_imprex.cpp, and when the unit is there it accepts it if it equals kUnit. That tolerance matches the old behaviour of the replace routine, which holds the three signals back and delivers them once the file is renamed or removed, so the rename can win. ReplaceFile is changing: before renaming, it checks whether a held signal with the default action is pending. If one is, it treats the write as failed with EINTR, removes the temporary file and leaves the path alone. The test can now demand the exact outcome.

I loop over two starting states for each signal. In the first, the output does not exist beforehand, and afterwards the directory must list no names at all. In the second, I first write "// an older unit\n" to out/build_imprex.cpp. Afterwards, Names(out) must be exactly that one file, and its content must be unchanged. Comparing the whole listing also catches a leftover temporary file in both cases. The unlink at the end of each inner iteration resets the state, so the next run starts from the state it expects.

The exit status check stays 128 plus the signal. The signal is still let through after cleanup, and the default action kills the process, so the status should be the same as before. The ignored or handled cases, where the rename still goes ahead, are not covered here. That would need a run with the signal disposition changed, which this helper probably does not offer.